When the app is started with a score on the command line and that score cannot be read, the error comes too early. It appears before the singer's saved preferences are read. So the message is not in their chosen language, and the sheet behind it falls back to the bundled example instead of the score they practised last. The failure should be told in the singer's language, over the score shown last, and the remembered last score should stay as it is.

Today the onFailed handler in openScore builds its message at once. It uses userSettings.settings->dictionary if settings exist, and a default Dictionary otherwise. It then pops the error up right away. At start, with score.parts empty, it also calls readExampleIfEmpty to fill the sheet. A score given on the command line is read while isLoading is still true, so the settings are probably not in place yet. The message comes out in the default language, and the example fills the sheet before the last-practised score could be restored. The fix is to defer the reaction until _loaded has run. I'll add a small queue (a vector of callbacks) on MyHomePage that _loaded drains with std::exchange, and a helper that runs a callback at once when not loading or queues it otherwise. That is simpler than guessing the language early or reordering the whole startup.

The error that was thrown may be gone by the time the deferred work runs. So I copy the ReadProblemError into an optional and keep e.what() as a string. The wording is done in a lambda that looks up the dictionary only when it is called. I still log right away, and I capture isLoading as atStart so the choice of which sheet to show reflects when the failure happened. The fallback should prefer the score shown last over the example. The test writes German plus a lastFileLocation to the preferences store and starts with a missing file. It then checks the German window title and sentence, that the score "Twelve measures" is shown, and that lastFileLocation is unchanged.